The fast forecast search still does more work per day than it needs to. For every day in the span it divides the day count by each rhythm's period to find where that day sits in the cycle, and it always computes the overall percent, even though only the sunny and rainy "show all" tests read it before a day is kept. The search walks consecutive days, so most of this work is repeated. I want the search cheaper per day, with every found day's record, overall included, still matching the computed record bit for bit.

Today `DayRecordCycles::record(std::int32_t d)` loops over the primary rhythms. For each one it takes `d % period`, shifts it by `period - 1` to index into `residues_`, and copies the percent and critical flag into the record through two small pointer tables. It also adds up the means of every rhythm except intuitive and turns that sum into `overall` with `roundHalfUp`. The search calls this through `cycles.record(birth, day)` once per day. So each day pays for one division per rhythm and for the overall sum, whether the query reads that or not.

The search moves forward one day at a time, so the remainder for each rhythm can be stepped instead of divided out again. I'll split the work into layers. `fromRemainders` builds a record from a set of remainders and only computes the overall when asked. `overallOf` holds the overall formula. A small `Walk` keeps the last day and its remainders. On the next consecutive day it steps the remainders. On any other day it divides them out again. I prefer this to a separate precomputed table per query because it reuses the existing residue table, and the plain `record(d)` becomes a call to `fromRemainders` with the overall switched on, so both routes share one code path. Leaving out the overall needs a way to add it back afterwards. The search therefore takes a second callable that completes a kept record, and the fast search fills `overall` from the walk at that point. `usesOverall` tells it when matching itself needs the overall, which is the sunny and rainy show-all tests.

The hard edge is the sign. C++ `%` keeps the sign of `d`, so up to day 0 the remainders run from 1-P to 0, and from day 1 on they run from 0 to P-1. Stepping has to wrap at the right end on each side. For d > 0 it wraps P-1 to 0. Otherwise it wraps 0 to 1-P. I checked the crossings. Going from -1 to 0 gives 0. Going from 0 to 1 gives 1, because the positive branch just adds 1. Going from -P to -P+1 gives 1-P. All three agree with the division.

The per-rhythm lookup now goes through a `residue(rhythm, remainder)` helper, which must do the same `+ period - 1` indexing the loop did. `criticalCount` becomes the sum of the four flags instead of counting inside the loop. `searchDaysPlain` needs a no-op completer. The `Walk::overall()` accessor the search calls probably just applies `overallOf` to the stored remainders, and it still needs a look.

The test should compare, for every day of whole spans with births before, at, and after the start, both the stepped walk and `cycles.record` against `computeDayRecord`. A second check should feed the walk a sequence that jumps and reverses, such as 5, 6, -40, -39, 1000, 0, 1, to pin down the restart from division. The existing check that the fast search equals the plain one then covers the deferred overall.